When a TDBLogon is built for a database type whose provider class isn't registered, construction quietly succeeds with no provider. The failure only shows up later as a vague connect error. It should fail right away, naming the missing class, so misconfiguration is easy to diagnose.

Right now the TDBLogon constructor builds the provider class name from the type name. It only creates and casts the provider when TRttiUtil::IsRegistered says that class exists. Otherwise FProviderInstance stays empty and construction goes on to create the connection, SSH connection and logon option as usual. The missing provider is only noticed when something later tries to connect, and by then the cause is hidden. I'll drop the IsRegistered guard and call TRttiUtil::CreateObject unconditionally. The registry then raises its "Can not find class type: " error at construction. I'd rather do that than add my own check-and-throw, because it reuses the registry's existing message and avoids a second lookup. I'll leave a short comment explaining the intent.

Anything that relied on constructing a TDBLogon for an unregistered type and never connecting will now throw. Callers and factories that build logons speculatively still need a look. A test should construct with an unknown type name and expect the registry's error. It should also check that a registered type still gets a non-null provider.